When a folder set to search automatically each time it is shown is left for another folder while its search is still running, the search keeps going, and paths it finds can end up in the folder now on screen. The filer should stop that search whenever it shows a folder, and discard any results still waiting, so a search only ever fills its own folder. Results should also reach the window in groups rather than one message per path, so that a productive search does not flood the UI thread's queue.

Today the worker of the automatic search calls PostFoundPath once for every path it finds. Each call heap-allocates a std::wstring and posts kMsgFoundPath to container_ with that pointer in lParam. On the UI thread, OnFoundPaths takes ownership of the first string, then uses PeekMessageW to pull in further queued messages of the same kind until it holds kBatch (512) paths, and hands them to AddPaths. The search is only stopped in Destroy, which calls StopAndWait and then drains the queue, deleting each string.

That is the cause of the wrong-folder problem. ShowFolder never stops the search, so a worker started for one folder keeps posting after the user moves on, and OnFoundPaths adds those paths to whatever folder is current. Paths already in the queue at the moment of switching would land in the new folder even if the worker stopped at once. The fix therefore has to do two things together: wait for the worker to stop, then drop the messages it left behind. I am moving that pair out of Destroy into one private StopAutoSearch and calling it at the top of ShowFolder as well as in Destroy. It runs even when the folder shown is the current one, which matches the header comment that the search stops before any folder is shown. Whether and where the search is started again for the new folder still needs a look.

For the per-path cost, I am changing the message payload to a heap std::vector<std::wstring>. PostFoundPaths takes the vector by value, moves it into the allocation and posts it. It refuses an empty vector, so the UI never receives a batch with nothing in it. PostFoundPath stays as a one-element wrapper, so callers that post single paths keep working. OnFoundPaths adopts the first vector and appends later batches to it with move iterators. The kBatch check happens only before each new message is taken, so one large batch can push a round past 512. That is acceptable, because the bound is only there to keep the window responsive.

Every spot that frees an lParam of this message must now delete the vector type. A leftover cast to std::wstring* would be undefined behaviour. StopAutoSearch and OnFoundPaths are the only consumers I know of here, but I will check for any others.

StopAndWait runs on the UI thread, so the worker must never wait on that thread, for example through SendMessage. PostMessageW does not block. Separately, the main window now needs to register the program's auto search with SetAutoSearch after creating the filer, and the header comments on FilerAutoSearch and the two post functions need updating to describe batching and the stop-on-show rule.

Tests should pin down that PostFoundPaths returns false and posts nothing for an empty list or when there is no window. They should check that several queued batches are merged into one AddPaths call. Most importantly, they should show that paths queued by a search for one folder never appear after ShowFolder switches to another.